The generated planet maps keep getting recoloured by eye, and there is no way to tell from the tool how bright, how colourful or how varied a map turns out. I'd like a `measure` subcommand, taking optional body names, that prints figures for each map so palette tweaks can be judged and compared.

Today main dispatches check, import and generate, each at a fixed argument count, and anything else falls to Usage. I am adding a measure subcommand that takes any number of body names, possibly none, and hands argv from index 2 on as a vector of strings to MeasureCommand. When none is named it measures all eleven. It reports per map the mean colour in L*a*b*, the spread of lightness and the mean chroma. Working in L*a*b* rather than raw RGB makes the lightness and chroma figures perceptual, which is what the palette edits are judged on.

The command goes last in main and has no argc check, since an empty list is valid. The usage text gains a matching line. MeasureCommand's declaration goes in the header with the others. The actual work, drawing through DrawMap and calling MeasureMap, lives elsewhere. An unknown body name probably needs a clear error and a nonzero exit, and that still needs a look. A test should pin down that measure with no names covers every body and that a named subset measures only those.